The options dialog depends on the whole window for two unrelated things. It asks the window for the active tab's editor, although the pages answer that. It also calls back into the window to end the run and drop run copies when integrated debugging is switched. The dialog should ask the pages about editors, and it should announce the debugging switch without knowing who acts on it. The reset should still happen exactly once per switch, and the tests should keep passing.

Today TFormOptions holds one TOptionsHost. It uses it for ShowExtEditButton and SetMenuShortCut, for ActiveTabEditor (in the editor-settings button and the brace-indent step of ButtonOKClick), and for ResetRunAndDropRunCopies when CheckBoxDebug differs from runChoices.integratedDebugging. The window is moving to a rule where questions about tabs go to TIdePages through narrow interfaces. A part that wants another part to act raises its own signal, and that signal is wired once in ide_window_parts.cpp. So the form gets a second reference, a TOptionsPages, for ActiveTabEditor. The reset call becomes a DebuggingSwitched signal. I prefer the signal to a new host method on the pages because the reset belongs to the run controller, and the dialog should not know that. The constructor gains the pages argument before parent, and TIdeWindow passes *pages_. Where the signal gets connected to the run reset probably still needs a look in ConnectRequests.

In the test fixture, RecordingHost implements both interfaces and is passed twice. Its ResetRunAndDropRunCopies override goes away. Instead, the fixture connects DebuggingSwitched to a lambda that increments resets, so LeavingIntegratedDebuggingResetsOnce still counts one reset per switch. The emit has to stay before integratedDebugging is updated, and it must not fire when the checkbox is unchanged. The second dialog in the unwritable-file test also needs the extra argument.